Opening a COM port on Linux leaves the tty in whatever state it was found. A freshly plugged-in adapter is cooked, so incoming bytes are echoed back, line-edited and CR/NL-translated, and control characters such as ^C or XON/XOFF are acted on instead of delivered. A real COM port passes bytes through unchanged. The port should behave that way while open, flow control should follow only what the DCB asks for, and the line's previous settings should be restored on close.

Today the header says only BaudRate, ByteSize, Parity and StopBits reach the device, and fFlags is "kept, not applied". The implementation opens the device and never touches the other termios fields, so ICANON, ECHO, ICRNL and IXON stay as the kernel or a previous user left them. Open also blocks, and a line with modem control and no carrier waits forever. I will open the device with O_NONBLOCK. I will refuse anything that is not a tty with ERROR_NOT_SUPPORTED, which is why /dev/null joins the bad names. I will save the termios found, apply a raw setup, set CLOCAL and CREAD, then clear O_NONBLOCK. The Port destructor restores the saved settings before closing, so a failed setup also puts the line back.

Flow control is the one part of fFlags a program can reasonably ask for. So I will define the Windows bit positions fBinary, fOutxCtsFlow, fOutX and fInX as constants in the header, since callers set them by those names. GetCommState reports them from CRTSCTS, IXON and IXOFF, and always sets fBinary. SetCommState should map fOutX and fInX to IXON and IXOFF. Other flag bits stay as given. The header comment on CreateFileA has to say the line goes raw and is restored on close. Tests should pin down several things: no echo comes back, CR/NL and ^C/^Q/^S/^Z/DEL arrive untouched, the raw flags are set while open, every termios word matches the found state after close, and the XON/XOFF bits round-trip through the DCB.